Blocks A, D and F are still read one file after another, while block C already reads each file apart and in parallel. A, D and F should be read the same way, with the same result as a sequential read. After any block, each current record must be the last of its kind in file order. A later file that lacks a kind must keep the earlier file's record.

Today UnificaBlocoD, UnificaBlocoA and UnificaBlocoF call PercorreArquivos on this engine. Because files are read in order, each current record (MRegD010, MRegD100 and so on) naturally ends as the last one read. UnificaBlocoC already runs through PorArquivoEmParalelo. It gives each helper its own C001, reads one file into it, and in the join step moves the children under the engine's MRegC001 in file order. But that join ignores the helper's current records. The header comment admits they live only on the helper while it reads, so the engine's C current records probably stay unset afterwards.

I'll lift that C code into one member template. It takes a pointer-to-member for the opening record and a pack of pointers-to-member for the current records. The join runs in file order, so for each listed member I copy the helper's value only when it is non-null. That way a later file without that kind doesn't clear or overwrite what an earlier file set. Blocks A, C, D and F then call the template, each with its own list, and the header comment on current records drops the note about block C.

The test uses two files. The matriz has D010, D100 and D500; the filial has only D010. It should check three things: MRegD100 comes from file 1, MRegD010 from file 2, and the moved D010's parent is the engine's MRegD001 rather than the helper's discarded D001.